The card layout dialog builds its OK/Cancel/Help row by hand and keeps its own copy of a small helper that tags widgets with object names. Other dialogs, such as the symbol selector and the super-text properties, repeat the same boilerplate. Its member names also follow an old, inconsistent style (eCardwidth, enbracross, MMButton) that matches neither each other nor newer code. I want this dialog brought in line with the shared dialog conventions and the project's member naming. Behaviour must not change: the same layout, the same object names for tests and help lookup, and the same button semantics.

Today TEditCardLayout defines its own `named` template in an anonymous namespace. The template sets an object name and returns the widget. The constructor uses it for the six length edits, the two count spin boxes, the paper-size and predefined-layout combos, the two unit radio buttons, and the three dialog buttons. It then wires up the buttons itself. OK is made the default button. Help gets a "HelpContext" property of 3101 and has auto-default turned off. All three go into a QHBoxLayout behind a stretch. The same named-widget helper and the same button row exist in other dialogs, so I am moving this one onto a shared header that the symbol selector and super-text properties dialogs will also include.

For naming, I will call `platform::named` from the shared parts header and delete the local template. For the buttons, I will build a `platform::ButtonRow` from the dialog, three text/object-name pairs, and the help context 3101. It exposes `ok`, `cancel` and `layout`. I still need to confirm that ButtonRow sets OK as default, puts the HelpContext property on Help, turns off its auto-default, and puts a stretch before the buttons. Those are the details a hand-written row gets right by accident and a shared one can silently drop. I keep `okButton_` as a member because the header already stores the OK button. Cancel only needs a connection to reject, so I reach it through `buttons.cancel` and do not add another member. The help button had no connection here before, so I add none now. Whatever responds to HelpContext should keep working as long as the property is still set.

I am renaming the members to trailing-underscore camelCase: `cardWidth_`, `horizPitch_`, `leftMargin_`, `across_`, `down_`, `paperSize_`, `inchesButton_`, `mmButton_`, `predefinedLayouts_`, `okButton_`, and the others. The header declarations change to match. The object-name strings stay exactly as they were ("eCardwidth", "enbracross", "MMButton", "OKButton", and so on), because tests and any lookup by name depend on them. I am leaving the slot names alone (OKButtonClick, MMButtonClick, eCardwidthExit, PredefinedLayoutsChange). Renaming them would grow the change without helping the goal, and other code may refer to them, which would need a look first.

The rename has to be complete. That covers setCardLayout, cardLayout, lengthEdits, FillEditsFromValues, the two Exit slots, and OKButtonClick. A missed name in the slots would fail to compile, so the compiler catches it. Order still matters in setCardLayout. The unit radio buttons are set before work_ is assigned, because toggling rewrites the working copy from the fields. The predefined combo is set under a QSignalBlocker so it does not load a row over a hand-edited layout. I will keep both exactly in place. I will also put the single-line if/else chains for paper size on separate lines, which reads better and does not change the logic.

Edge cases. The paper-size combo still has the empty third item, so a layout whose paper size is neither Letter nor A4 leaves the current index alone. In OKButtonClick, focus still moves to the down spin box and interpretText is called on both counts before they are read. The mm-to-inch rounding to three decimals stays. ValidCard still gates the accept.

A test should find the widgets by their unchanged object names and check several things. OKButton must be the default. HelpButton must carry HelpContext 3101 and must not be auto-default. CancelButton must reject. Editing a card width larger than the horizontal pitch and finishing the edit must raise the pitch. Switching to millimetres and pressing OK must store inch values rounded to thousandths.